In a window, the game's timer is SDL's raw milliseconds. When the game stands paused, or the whole program is stopped (a closed lid, SIGSTOP, a hidden browser tab), the game sees that time as having passed, and it jumps forward on resume. The wanted outcome is that the window's game clock skips time the game did not play, while time spent answering the game's own message boxes still counts. A recording or replay should also be able to learn how long a stop lasted.

Right now timeGetTime in a window returns the frame's timer during a frame and SDL_GetTicks() between frames. BeginFrameClock stamps frameTimer from SDL_GetTicks() too. So any gap in real time reaches the game in full. I want one window timer, SDL's ticks minus a running out-of-time total, used both for frameTimer and between frames. A pause overlay can add its length to that total, and it also moves the previous frame's end forward so the pause is not read as a gap. A stop has no event to catch, so I infer it. I treat it as a stop when the gap between frames passes kStopBetweenFramesMs, or when a frame runs past kStopInFrameMs, after taking out message-box time in both cases. MessageBoxA reports its open time, because the game's questions, including the quit question between frames, should keep the clock running.

When I subtract a stop, I leave one kFrameMs in so the game still sees a frame advance. I also guard the unsigned subtraction against box time. Headless runs skip all of this and keep virtual time. The first frame has realEnd 0, so it never counts a gap. A test should pin several cases: a long frame or long gap gets subtracted exactly once, box time is excluded, paused time never shows in timeGetTime, and TakeStop clears what it reports.